The calculator stores the stack and memory sizes as separate numbers beside the stack and memory arrays, and every path that resizes (size commands, startup options, loading a stack file, clearall) has to update both. Because they are duplicate state, they can drift apart: a size can say one thing while the array holds another. Tests building values by hand must also set the sizes themselves. The stack and memory sizes should always match the arrays they describe, with nothing left to keep in sync by hand.

Right now `calc.stack_size` and `calc.memory_size` are plain fields that sit next to `calc.stack` and `calc.memory`. Tests such as the stack-file option and load tests check both the field and `calc.stack.size()`/`calc.memory.size()`, which shows the two can in principle disagree. The format round-trip test sets `values.stack_size = 3` and `values.memory_size = 4` by hand, and `values_of_records` takes the header's sizes as well as the records. So the sizes are stated in two places at once.

I want the sizes to be read from the arrays' lengths through accessors, so that every resize keeps them consistent on its own. I could keep the fields and add consistency checks after each resize. That would still leave duplicate state and more code to remember. Deriving the sizes removes the question entirely. The stack is a ring (`push`, `set`, `values()`), so its accessor must report the ring's capacity, not some fill count. The accessor's return type should compare cleanly with the int sizes the tests use, such as 3, 150 and 4095.

Every reader of the old fields has to move to the calls, which covers the undo, options, command, stack-file and round-trip tests. `values_of_records` can drop its sizes parameter, since the records now carry them, and the format test stops setting sizes. Any production code that still assigns those fields needs a look. The tests should pin down a few things. Sizes must follow a loaded file's header (5/20 and 150 memory). A refused or missing file must leave 3/7. The 4095 limit must hold for a huge file. `setstacksize`, options and clearall must leave sizes equal to the array lengths.